When the grid display locale is German, the saved result text and CSV files seem to pick up the displayed formatting, such as decimal commas. Exported files should be byte-for-byte identical whatever display locale is set, so that other tools can read them reliably.

The grid formats its cells using Display.Locale. With German selected, the depth in row 1 reads "1,50" on screen, and that is correct. The problem is that BuildResultText and BuildResultCsv probably take their numbers from the same locale-formatted cell text. Locale then leaks into the files, and with CSV a decimal comma also clashes with the field separator. I could convert the commas back afterwards, but that is fragile: it would break on grouping separators and on cells that really contain commas. A better fix is to have the writers format values in the C locale, or from the underlying numbers, while the display keeps using the chosen locale. I still need to check how the builders get at the cell values.

The test builds the same sample hole twice, once with the default locale and once with QLocale(German, Germany). It first checks that the German grid really shows "1,50", so the test cannot pass trivially. It then requires that both the text output and the CSV output match the default-locale versions exactly.